Scores and multiples from the server are 32-bit numbers. When the top bar's base score (called points times the base) or the table multiple (doubled by a bomb, rocket, spring or double sign) gets past the top of an int, it wraps around and shows nonsense. Money totals already stop at an int's ends. Scores and multiples should stop there too, on relogin and during play.

Today the multiple grows with plain integer arithmetic. It is doubled with `*=` for a spring in CallBackGameResultServer and for bombs and rockets in ShowCardTypeEffect, and DoubleSignFlight::Show multiplies it by a factor. The base score on the top bar is a raw product in CallBackAgainLogin, OnCallLandlordAct and OnLandlordDecided. A large base or stake from the server therefore overflows into a wrapped or negative number. Money already avoids this, but through two private helpers that do the same int64 clamp: AddMoney in the hand-result code and AddAmount in the stats code.

Instead of adding a third copy for multiplication, I'll put saturating add and multiply in one shared os header and use them at all these sites. The two local helpers go away in favour of the shared add. The multiply has to clamp at both INT_MIN and INT_MAX, because a factor or score could be negative. The relogin division stake / baseScore already guards baseScore > 0, so it stays as it is. The test should restore a snapshot whose called points times base is past INT_MAX and check that the top bar label reads "2147483647". It should also restore a stake of INT_MAX over a base of 1, so iTimes becomes INT_MAX, then play a four-card bomb and check that iTimes does not wrap.